Several C++ sources no longer match the project's formatting rules. One example is the `fcntl` sealing call that wraps oddly at ` != 0`, and there are others like it. We want them reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, the sealing call `::fcntl(m_copy, F_ADD_SEALS, F_SEAL_WRITE | F_SEAL_GROW | F_SEAL_SHRINK | F_SEAL_SEAL) != 0` sits right after the hash loop. It is wrapped so that only `0` lands alone on the next line, which reads badly and is not what the formatter now produces. The fix is to break after `F_ADD_SEALS,`, putting the whole seal mask and the comparison on the continuation line, aligned with the opening parenthesis. The logic stays the same: if sealing fails, the function still returns false before `m_sha256` is set.

The same pass touches other files. It joins the `isWeakToken` call onto one line, rewraps the `earned` computations, realigns a trailing comment, and spreads four test-case initialisers one field per line. Since none of this is semantic, no new test is needed. The existing suite simply has to keep passing, and running the formatter in check mode should report nothing more to change.